The editor session tests repeat the same few lines wherever they save a model to disk or read the saved file back: declare a model, declare an error string, call the file loader or saver, and assert on it. The draw test repeats this in its fixture setup, in the helper for the elements on disk, in two tests, and in a lambda. That noise hides what each test checks and drifts between copies. Reading a saved model should take one short call everywhere, with a load failure still reported, and leftover unused includes should go.

In the draw session test, every place that needs the file on disk builds a local `CStmModel`, a `std::string error`, and calls `CStmModelFile::Load(m_path, model, &error)`. The fixture setup does the same with `CStmModelFile::Save`. The copies differ in small ways: some use `ASSERT_TRUE`, others `EXPECT_TRUE`. The lambda `nameOnDisk` and the `ElementsOnDisk` helper return values, so they have to use `EXPECT_TRUE`. The file, properties and general session tests carry the same pattern, sometimes wrapped in a local `Load` helper, so the fix belongs in the shared support code rather than in each test.

I plan to use two fixture-level calls throughout: `Save(model)`, which writes to `m_path` by default, or to a given path as the file tests need, and `Saved()`, which loads the file and returns the model by pointer. A returned pointer lets each caller take the model in one line, `const auto model = Saved();`, and lets helpers that return a value use it without the `ASSERT` restriction. Call sites then read `model->GetNode(id)` instead of `model.GetNode(id)`, which is a mechanical change. I prefer this to copying the file test's static `Load(path, model)` helper into every fixture, because that still needs two declarations at each call site and still leaves the reporting choice to each copy.

The main edge case is a failed load or save. Before, the fixture setup and two tests used `ASSERT_TRUE`, so a bad save or load stopped the test at once. With the helpers, the failure has to be recorded inside them. I still need to check that `Saved()` returns a real, empty model rather than null when loading fails, because callers dereference it immediately, for example `Saved()->GetCountElement(1)` in the general session test. If it returned null, a broken file would crash the test instead of reporting a failure. The `ASSERT_NE(model->GetNode(id), nullptr)` checks that follow still guard the per-node lookups. The empty-model case also keeps the `ElementsOnDisk` count check meaningful: it would report 0 nodes rather than 4.

Once the loader is gone from these files, some includes are no longer needed. The draw test no longer needs `CStmModelFile.h`, and `unistd.h` and `<cstdio>` appear unused there. I should confirm nothing else in the file uses them before dropping them. `<filesystem>` stays because the corbel test copies an example file into `m_path`, and `CStmModel.h` stays because the setup still builds a model. The other session tests get the same treatment. The file test keeps `CStmModelFile.h`, probably for direct loader use, and adds the saved-model support header. Other repeated patterns are moving to the session support in the same pass: `FindItem` on the session and `Part` on the state, and `At` and `Count` on the image.

Nothing here changes behaviour in the editor, so no new test is needed for the product. What the existing tests must keep pinning down is unchanged: the exact coordinates of nodes 5 to 8 and the count of 7 enabled elements after clicking, the typed point at (1000, 500) joined to node 1, 11 enabled nodes with none within 1.0 of another, and the element names on disk across undo and redo.

To check the refactor, I will run the draw, file, properties and general session tests and confirm they pass as before. I will also break the saved file once to see that `Saved()` reports a clear failure rather than crashing.